The tool can describe an existing image as a JSON manifest with --json, and it can build an image from a manifest with --manifest. Nothing checks that these two agree. A flash or OTP image that is read out to JSON and then built again should give back the same live records: the same tags, data, lock state and order. When the image held no deleted or incomplete records, it should give back the exact same bytes. Without that guarantee, people cannot trust manifests as an editable form of real images.

Today the property tests cover manifests on their own, and batch rows against single runs, but no test ties the reader to the builder. A random image goes through run with -f and its size, or with -i for OTP, plus -r and --json. It then comes back through run with --manifest. The second result is never compared with the original. So a field that --json drops or spells differently from what --manifest expects would go unnoticed, as would an ordering difference or a lost lock flag. I need random images for this, and the random_image generator probably provides them as a made value with file, size, otp and full. Its clean flag probably decides whether deleted or incomplete records appear.

Comparing raw bytes is only fair for clean images. Deleted and incomplete records are not live, so the manifest cannot carry them. For that reason the main assertion compares live records. I read both the rebuilt output and the original file through imgforge itself: make_otp or set_size, then load_bytes and records. I compare tag, locked and data pairwise with std::equal after a size check. Using the library keeps the test's idea of "live" identical to the tool's, rather than parsing bytes by hand. I also have to pass the right output switches to the rebuild: -b in every case, plus -F when the image was full. I should log back.err so that a failure explains itself.

The test should run enough cases, 60 seems reasonable, and draw clean as an arbitrary bool. That way both the exact-bytes law and the live-records law get exercised on flash and OTP forms. It needs the imgforge and random_image headers and a RoundTrip fixture built on Sandbox.